When the settings store cannot be fully read, for example after a hand edit leaves one line the reader does not accept, the player behaves as if it were starting for the first time. It asks for the work directory at every start and never saves the answer. The user is also shown a bare technical message, and the store is opened several times during one start.

A damaged store should instead be reported once, in words the user understands, naming the file and the line that failed. That run should use the defaults and keep the work directory the file still names. The file must never be overwritten. Harmless hand edits should be read as intended.

Today `Settings` holds a `RegistryFile` and calls `read()` on every query. `keyExists`, `workdir` and `loadOptions` each go back to disk. Any read error stores the error message in `problem_` when it is still empty, and returns nullopt. As a result, `keyExists` reports false for a damaged file, and the caller treats that as a first start and asks again, every time. Saving goes through `write`, which saves a freshly read copy. I want the store read once, at first use, and kept in the object. Every change then goes to that copy and is saved immediately. This removes the repeated opens and gives one run a consistent view even if the file changes underneath. I prefer this to keeping per-call reads and merely adding a flag, because the flag would then have to be re-derived on every read.

For a store that exists but cannot be read, I use `Registry::loadSalvaging`, which returns an error together with whatever lines it could take. From that partial result I keep only the work directory, in `salvagedWorkdir_`, and mark the store `unreadable_`. `loadOptions` then fills its defaults into a throwaway `Registry`, so nothing leaks into the file. `writable()` returns nullptr, so none of the write calls touch the file. The user-facing text distinguishes three cases: a file that cannot be opened at all (a folder at the path, for instance), a file too large to read (line 0), and a specific bad line. A failed save gets its own message, reported once. The reader itself must probably also accept blank lines, comments, spaces around `=`, trailing whitespace and CRLF; that needs a look.

The caller, `settleWorkdir`, must check `unreadable()` first and use the salvaged directory only if it is still valid, without asking. Something must also show `takeProblem()` in a message box. Tests should pin down these behaviours:
- Tolerated edits are read as meant, while bad lines are named with their line number.
- The work directory survives in a damaged store, and the damaged file stays byte-identical.
- The problem is reported only once.
- A folder at the path counts as unreadable.
- A store deleted after the first read changes nothing in that run.
- An existing test that re-reads with the same object has to use a fresh `Settings` instead.